The device simulator can't yet misbehave at random, so the link code is only exercised against perfect or hand-scripted replies. I want command-line options that randomly drop a reply, corrupt its CRC, split it into pieces, or delay it: `--drop-rate`, `--crc-rate`, `--split-rate`, `--delay-rate`, `--delay-max`, `--split-gap-max` and `--fault-seed`. Faults must hit every kind of reply, including item reads, writes, flash frames and encrypted envelopes, over both UDP and pty. A given seed must reproduce the same fault pattern so failures can be replayed. Bad values must be rejected by name.

The simulator tests already cover clean exchanges, decoys, bad command lines, pty cleanup and verbose logging. Nothing yet makes the simulator fail unpredictably the way a real line does. I am adding random faults of four kinds. Each kind gets its own probability, and a seed drives them all. The tests have to show that each kind really happens, that it reaches every kind of reply, and that the randomness can be repeated.

Validation comes first. A rate has to be a number from 0 to 1. So 1.5, -0.1, "often" and "nan" must each fail and name the offending option. NaN needs its own check, because it slips through naive range comparisons. A delay maximum of 0 is meaningless and should be refused. A negative seed should be refused too. Each of these joins the existing badCommandLine rows, which check that the error names the option.

For the always-on cases I set a rate of 1 with a fixed seed, then send an item read, a text write, a second read and a delimited flash frame. With drops, every exchange must give LinkNoReply and an empty reply. With CRC corruption the bytes still arrive and keep their length, but their CRC fails. For plain frames the reply size must still be byte 2 plus 5. The outcome is subtle over plain UDP. A reply with a bad CRC never counts as complete, so the link can wait out the timeout and report "接收数据超时" rather than "CRC校验错误". The test accepts whichever text matches the result code. For flash frames, the reply must still start with 0x7E and end with 0x7F, and only the CRC may be broken. That way the fault can't hide in framing. I run this on both transports.

Splitting must be invisible to a correct reader. Twelve reads with split-rate 1 must all return the exact item text. To prove the split really happened, I count verbose log lines. There must be twelve "random fault: split" lines. Counting "TX udp" or "TX pty" lines must give between 24 and 36 pieces, meaning two or three pieces per reply. This depends on the simulator logging each piece it sends as its own TX line. The gap is capped by `--split-gap-max`, so the pieces still fit inside the link's inter-chunk wait.

Delays must spread up to the maximum rather than always being the maximum. With a 400 ms cap and a 60 ms timeout, I expect at least 3 of 10 reads to miss. After each try I wait out the cap and clear pending input so a late datagram doesn't answer the next request. The related DeviceLink change, which stops a late UDP reply being taken as the next answer, probably matters here too. Then five reads with a 2000 ms timeout must all succeed, each in under 1500 ms. The log must show at least fifteen delay faults.

Reproducibility is the last property. I run thirty reads over pty with every fault enabled at moderate rates, twice with seed 7 and once with seed 8. I record a per-read outcome string of dropped, corrupt or ok, plus every "random fault:" log line. Before collecting, I wait until thirty "RX pty:" lines appear, so the logs are complete. The same seed must give identical strings and logs, and the string must contain all three outcomes. A different seed must give a different log. This only holds if the simulator draws from one seeded generator in a fixed order per request, with no timing-dependent draws.